The simulator has no way to feed input signals to the downloaded program from the command line. It also cannot run simulated time faster than real time or show how the outputs change. These are needed to test a control program without real hardware. Users want to preset inputs with `--input DI3=1` or `--input AI0=-200`. They want `--fast` to run time as fast as the program runs, and `--trace-io` to log output changes. Bad input specs should be refused at parse time.

TSimOptions::parse today handles line and fault options plus flags like --verbose. Anything it does not know, such as --bogus or a stray word, throws std::invalid_argument. I want the input terminals settable at start. The check of each SIGNAL=VALUE should live in one place, the process image's own text setter. So the --input handler runs it against a throwaway TProcessImage and turns its qx::Error into invalid_argument carrying the option name. The raw strings go into o.inputs for the runtime to apply later. I prefer this to a second parser in the options code, which could drift from the real one. --fast and --trace-io are plain booleans, handled like --verbose.

The test should pin down both the separate and the --input=VALUE forms. Order must be kept in the vector, and a negative analog value must be accepted. Both flags default to false. It should refuse an output name (DO0), an out-of-range index (DI64), a digital value other than 0 or 1, and a missing '=value'.